The frame fuzz harnesses each repeat the same input-decoding prologue: reject short inputs, take a control byte and a chunk size, copy the rest as the stream, and patch CRCs when bit 0 is set. Share it in one place so the harnesses cannot drift apart.

Today every LLVMFuzzerTestOneInput for the frame link repeats the same steps. It returns 0 when size is below 2. It takes data[0] as the control byte and computes chunk as 1 + data[1] % 64. It copies the remaining size - 2 bytes into a QByteArray and calls patch_crcs on it when control & 1 is set. One harness also reads control & 2 later to set geraet.verbunden, so the control byte has to stay reachable and cannot be thrown away after decoding. patch_crcs already lives in this shared header, so I'll put the decoding next to it. I'll use a small struct holding control, chunk and stream, plus a reader that returns false for short input.

The callers keep their early return 0 on false. They then bind local chunk and a const reference to stream, so the rest of each harness body stays as it is. This header needs <cstdint> for uint8_t. The behaviour must stay byte-for-byte identical, so existing corpora still reach the same paths. The things to preserve are the size threshold of 2, the 1..64 chunk range, and CRC patching that depends only on bit 0.